Bookmark import from a browser's HTML export is new, but the benchmark program does not measure what it costs. A large import could grow far slower than plain file writing and nobody would notice. I want one more figure in the benchmark: import a realistic file of many bookmarks spread over many folders into an empty collection, and compare that against writing the same number of element files the program's ordinary way. The figure should fail its limit if import overhead grows well beyond the cost of the writes themselves. A broken import must not pass by looking fast.

The benchmark prints one line per figure. Each figure is a ratio of two alternated measurements from `maal`, checked against a bound in `linje`; `tree_lookup` ends the list today with 3.0. Comparing against a baseline is how every figure here is made, so I'll follow that pattern and not time the import in absolute terms.

An import does more than write files. It parses the HTML, reads the existing groups, and plans names and groups. It also writes an undo record before anything else and updates the group list as new groups appear. The fair baseline is the unavoidable part: the same 10,000 element files in 100 folders, written with `skrivLinjer` from `elementLinjer`. The ratio then shows only the import's own overhead, and I'll bound it at 1.5. Timing the parser on its own would miss per-file and per-group costs. Those are where a quadratic slip is most likely, for example rewriting the group list or searching it for every folder.

I'll generate the bookmark file once up front: a Netscape-format document with 100 folders of 100 links each. Every link gets a distinct name and address plus ADD_DATE and LAST_VISIT. Each timed round uses its own numbered folder under the temporary directory and removes it outside the timed region, so no round sees leftovers. The round counter advances only in the second lambda, so an import round and its baseline share an index. The import folder has to exist before `laesEksisterendeGrupper` lists it. The undo record goes inside that folder, so removing the folder cleans it up too. The warm-up rounds get numbered folders like any other.

If the import stops early on an error, it does less work and would look quick. So inside the timed body I'll check that `udfoerImport` reports exactly 10000 elements, and call `qFatal` if not. This gives the benchmark a small correctness pin as well. Validity of the parsed tree and plan is covered by the fuzz rules in the bookmark targets, not here.

One thing still needs a look. The baseline sets `dato` and `klokken` to the no-date values, while the plan probably fills them from ADD_DATE or LAST_VISIT through the locale and formats passed in. If so, the import's element files carry slightly more text. That should barely move the ratio, but I want to confirm the two sides write comparable lines. The new includes are for the HTML reader, the plan and the import.